The tuner's browser page builds over the browser's own SDL, which gets enough wrong (colours, errors, memory readers) that the port carries replacements for it. Those replacements can drift from what the desktop and the handheld do. The page should build the tuner over the same SDL 1.2 the desktop uses, with only time, the frame, the keys and the music left to the browser. Loading also decodes every clip in full before the tuner can start, which holds the page up. Loading should stay quick, and a clip that breaks off should play its beginning, as SDL_mixer does.

Today this file patches the browser's SDL at every point where it falls short. It overrides SDL_SetError and SDL_GetError because that SDL forgets errors. It overrides SDL_MapRGB and SDL_MapRGBA to cut colours to 5-6-5 and widen them back. It supplies a real SDL_RWFromConstMem with mem_seek, mem_read and mem_close. It replaces SDL_Flip outright with a call to tuner_next_frame. Once the tuner builds over SDL 1.2 itself, with a canvas video driver in sdl/canvasvideo.c, SDL owns errors, pixel formats and RWops. All of those overrides have to go, or they would clash with SDL's own definitions.

What SDL 1.2 cannot do in a page is time. On a system without a timer it busy-waits, and a page that never returns to the browser draws nothing. So I provide SDL_GetTicks from emscripten_get_now, measured from the first call. I provide SDL_Delay through a single port.js call, tuner_sleep, which sleeps for the given milliseconds or until the next frame when given a negative value. That replaces tuner_next_frame.

The flip now has to keep SDL's real flip, because that is what puts the frame on the canvas. I wrap it at link time and call __real_SDL_Flip first, then report the state and sleep until the next frame. I could put the frame wait inside the driver instead. I don't, because the driver is probably reached through SDL's function pointers, and the pauses are probably only built for chains of direct calls. Keeping the wait in the wrapper, on the tuner's own call, avoids that. The link has to gain the wrap of SDL_Flip, and port.js has to rename its export. The reason buffer becomes tuner_reason, and Mix_OpenAudio has to copy that reason into SDL_SetError itself, since SDL's error text no longer lives in this file.

For music, each load currently decodes the whole clip with tremor, and any error other than a lost page fails the whole load. Instead, loading only opens the stream, which reads the headers, so a clip that is not Ogg Vorbis still fails its load as it does in SDL_mixer. Each clip keeps its own reader state, because the tremor callbacks now read from the clip struct rather than from an RWops. The rest of the decoding happens a slice at a time through tuner_decode, which port.js should call while the tuner sleeps. Mix_PlayMusic finishes whatever is left of a clip at once, with an effectively unbounded deadline, before it starts playing. When decoding ends, whether at the end of the stream or at an error, the samples become a Web Audio sound, the buffer is released, and playback covers whatever was decoded before the break. OV_HOLE still continues past the lost page.

Several edge cases follow from that. The tuner reopens the played clip at every press, so clips stay keyed by the address and length of their bytes, and each is decoded only once. Mix_CloseAudio must call ov_clear on clips still decoding before dropping them. A clip that decodes to no samples would reach tuner_audio_clip with zero frames, and port.js's handling of that still needs a look. Mix_Music moves to new and delete, with the clip behind a pointer that the clips vector owns.

A test should pin down several things. One pass of the loop should run per displayed frame. Colours should match the desktop's 16-bit picture. Startup should no longer wait for full decodes. Reopening the same clip should not decode it twice. A clip truncated mid-stream should play its beginning rather than fail. A non-Vorbis clip should fail its load with the message. Closing audio mid-decode should leak nothing.